When a store upgrades from the old single bloom file to per-segment bloom files, the old file stays on disk after a rebuild, even when that rebuild has already given every live segment its own file. It is only removed on a later write. It should go as soon as every segment of the manifest has its own file, whether that happens during a rebuild or a save. The header also still advertises entry points that are no longer wanted publicly, and those should be tidied up.

Today the only place the legacy single file is retired is the tail of `save`. After writing per-segment files, clearing a failed migration and sweeping orphans, it takes `mu_`, checks `legacy_present_` and that every segment in `m` is in `on_disk_`, clears the flag, and unlinks `legacy_path_` outside the lock. `ensure_for_manifest` can also write per-segment files when it rebuilds missing blooms, but it never runs that check. So after a full rebuild the stale copy lingers until the next write. Blooms that were loaded from the legacy file have no file of their own, so in that case the legacy file must stay.

I'll lift the coverage-and-unlink logic into a private `remove_legacy_if_covered(const Manifest&)`. It returns early when the flag is clear, the path is empty, or any segment lacks an on-disk file. `save` calls it at the end, and the rebuild path calls it after `built` is nonzero. Leaving the logic inline and duplicating it would be the obvious alternative, but two copies of a lock-and-flag dance invite drift. The unlink stays outside the lock, as before, and its result is still ignored.

While here, I'll drop `erase`: `drop` covers segments whose files are removed, including ones set aside as lost, so its comment should say that. `forget_failed_migration` becomes private, since it is only called internally after a file is written. Callers of `erase` probably need checking. The legacy-file test should assert that the file is gone right after a rebuild exactly when nothing was served from it (`rebuilt == 0` means it stays).